The call to IOleObject::DoVerb in BrowserPane::Embed runs past the project's line-length limit. It should be rewrapped so the source stays consistent with the formatter and the style the rest of the codebase now follows. Readable, uniformly formatted code matters for review and future diffs.

In BrowserPane::Embed, the DoVerb call passes OLEIVERB_INPLACEACTIVATE, nullptr, the site cast to IOleClientSite*, 0, hwnd() and &rc. It is split so that the long cast and the 0 sit together on the first line, which leaves that line over the column limit. Other files are being rewrapped for the same reason: the tolower loop, the WaitFor lambda and the tracePath concatenation. So this is a formatting pass to match the column limit, probably the result of running the formatter.

I'll move the 0 down to the continuation line with hwnd() and &rc, aligned under the opening parenthesis. The arguments, their order and the FAILED(hr) check with ThrowHr stay exactly as they are, so behaviour doesn't change. No test is needed beyond confirming the build still compiles and the formatter reports no further diffs for this file.